The file-saving and file-opening error messages are hard-coded English and never go through the translation system, so users running the app in another language see them in English. Saving a BMP picture is one place this happens. These messages should be translatable like the rest of the interface, with the same wording in English, and they should be grouped for translators.

Today saveBmp builds each failure message with QStringLiteral: writing a null image, failing to open the QSaveFile, writeBmp failing, and commit failing. Those strings never reach lupdate or an installed translator. The same holds for the RegularFile open/read/size messages, kindOf's file-kind phrases and the autostart entry errors, so I am converting them all together. Because saveBmp is a free function and not a QObject, tr() is not available. QCoreApplication::translate with a literal context and source text works in free functions and is still picked up by lupdate. I use one shared context, "Files", everywhere. Then "Cannot write \"%1\": %2", which appears several times here, and "Cannot open \"%1\": %2", used by the POSIX and Windows RegularFile code, are each translated once. Translators also see all file messages in one group. QCoreApplication::translate needs the QCoreApplication include here.

The substituted parts need care. The %2 values come from QFileDevice::errorString(), which Qt may already translate, or from std::strerror via fromLocal8Bit, which follows the system locale. These are inserted as arguments and must not be passed to translate again. The path stays an argument so placeholders survive in every language. A test should confirm that with no translator installed each message reads exactly as before, for example a null image and an unwritable path. It should also run lupdate and check that these strings show up under the "Files" context.